The trailing comments in the request and result structs for registering callers are misaligned. The comment on RegistrationRequest::manualCode has two spaces before it where its neighbours use one, and two comments in RegistrationResult sit a column left of the others. The columns should line up, so the header reads cleanly and formatting checks stay quiet.

This is whitespace only. In RegistrationRequest, manualCode's "// edit 1038" is preceded by two spaces, while the nearby fields such as types use a single space before their comments. In RegistrationResult, the comments on added and skipped start one column further right than those on manualCode and focusCode. That looks like hand alignment that slipped when the fields were written, and a formatter that aligns trailing comments would probably flag it. I am shifting the stray comments to match their neighbours rather than realigning everything to some new column. That keeps the change as small as possible and leaves the comment text untouched.

Nothing about behaviour changes. The field names, types and defaults stay the same: manualCode is still empty, runFrom and runTo are still "1", and focusCode is still false. There is no logic to test. The only useful check is that the project's format step reports no differences for this file. Callers need no changes.